When a platform adapter throws instead of returning an error value, the request is not answered by the step that made the call. It falls through to one generic catch at the process edge. There, a corrupt key blob, a failed keychain lookup or a bad peer key all get the same generic SECURE_ENCLAVE_FAILED reply. Nothing written down says what an adapter may throw. The platform's error text is also not pinned down, and a localized description changes with the user's language and drops the error's domain and code.

The adapters need a documented contract:
- which failures are values and which exception may leave an adapter;
- how a stray exception is answered at each call;
- which printed form of a platform error replies carry.

Today the adapter header only says that a PlatformError carries the platform's printed description, for example `localizedDescription`. The serve path hands the request to `handle` with no guard. Only `serveProcess` catches std::exception and writes SECURE_ENCLAVE_FAILED with `toValidUtf8(error.what())`. `PlatformSource::get` returns the raw platform. So an exception from, say, a keychain call skips the step's own failure handling, and that step cannot answer it as it answers the call's ordinary failure.

I considered catching everywhere in the logic, but that would scatter try blocks through every step. Instead I want a wrapper, GuardedPlatform, that sits between the logic and the adapter. `PlatformSource::get` builds it alongside the platform and returns it. It turns a std::exception from each call into that call's failure value, with `what()` as the description. Then each step answers it exactly as it answers the failure it already handles:
- opening a key blob gives DEVICE_KEY_CORRUPT;
- an access-control object gives a "SecAccessControl: ..." enclave failure;
- the peer's public key gives its peer message;
- the entitlement check falls back to the file keychain;
- a status text becomes empty;
- the availability test reports "not available".

A keychain call answers with an OSStatus, so it needs a status to stand for "the adapter broke". errSecInternalComponent (-2070) fits. I add it beside the other status constants so the wrapper and the keychain error mapping can name it.

Some exceptions are not mapped per call. Those from a key object's own methods and from `makePlatform` still reach `serve`. I add a catch there that answers SECURE_ENCLAVE_FAILED with the escaped description, so `serve` itself no longer lets them out. std::bad_alloc must be rethrown in both places so the edge can give the out-of-memory reply without allocating. The contract also needs to say that Swift errors never cross the C boundary and that destructors do not throw; the wrapper depends on both. I tighten the PlatformError comment: `String(describing:)` for Swift errors and `CFCopyDescription` for CFErrors, never `localizedDescription`. The Swift layer probably still needs a look to confirm it follows this.

Tests should use a fake platform whose individual calls throw std::runtime_error, and check each mapped reply listed above. They should also check that a thrown std::bad_alloc still yields the out-of-memory reply, and that a throwing factory yields SECURE_ENCLAVE_FAILED with its message.